The test helper `MakeSpecialFile` in "support/special_file.h" has a vague name. "Special" says nothing about what tests rely on it for, which is a path that exists but is not a regular file, such as a FIFO. Give the helper and its header a name that says this, so callers and readers understand why tests use it.

Several tests call testing::MakeSpecialFile(folder, name) to get a FIFO path. They assert it is non-empty, then check that the reader reports "not a regular file". This happens in the palette test, the file reader test and the picture registry test. The word "special" is vague and hides the property the assertions depend on: the path is not a regular file. Tests do not need the FIFO to be a FIFO as such. Naming it after that kind would tie callers to one implementation. So I prefer MakeNonRegularFile in "support/non_regular_file.h", which names the property the tests check.

This is a pure rename, so the arguments, the empty-path fallback and the expected reason strings stay the same. The header and its source file need to move, and probably a build-file entry too. Every include and every call has to switch in the same step, and I should search for any remaining users. No new test is needed. The existing FIFO assertions keep pinning the behaviour.